The output file code repeats logic that other parts of the file-writing code already have. When it commits a new target, it asks the file system for free space with its own statvfs comparison, although the content-copy code has the same check. When it abandons a new in-place file, it compares device and inode by hand. Its runUnlocked helper also branches on whether a caller exists. I want each of these decisions made in one place, with behaviour unchanged, so the copies cannot drift apart.

Today commitNewTarget stats the staged file, calls fstatvfs on the folder, and fails with ENOSPC when f_bavail times f_frsize is below the staged size. The content-copy code does the same comparison in a private checkRoom helper. The only difference is that checkRoom returns 0 early when the byte count is not positive. For a staged size of zero the inline check cannot fail either, so the results match. I will move that helper out of its anonymous namespace as checkFreeRoom, declare it in the copy header (which then needs sys/types.h for off_t), and call it from commitNewTarget as "fail when it returns an error". That also lets this file drop its sys/statvfs.h include. I am choosing a shared free function over a member on OutputFile because the copy path checks a file descriptor and this path checks a folder. The function has to accept either.

In abandon, the NewInPlace case stats the open file and the name, then compares st_dev and st_ino. The Replacement case already uses names(temporary_, staged_) with a FileId. So I will build the id of the open descriptor and reuse names. I still need to check that idOfOpen yields an id that names never matches when fstat fails. Otherwise a failed fstat could unlink a file this write did not create, which the old code guarded against. For runUnlocked, I want to route the null caller through a default hooks object. I need to confirm that noCallerHooks().runUnlocked just runs the work, since the old branch called work() directly.

No new behaviour is intended. The existing nearly-full file system cases should still fail the new-target commit with the same error text. The abandon tests should still leave a replaced name alone.